When a block needs mending at both edges (leading bits restored and stray bits dropped), the repair accepts candidates that pass the XOR check even though the pulse periods observed before the late sync don't match the flag bits being restored. This produces wrong mended blocks. Candidates should only be accepted when the pre-sync evidence agrees with the restored flag bits.

In RestoreAndDrop I loop over stray counts, stop once stray exceeds kMostStray, and hand each candidate to RestoreLeadingBits together with expected, restored and evidence. With only one edge to fix, the XOR check is selective enough. With two edges there are many more combinations, and some wrong ones get past it. The evidence already holds what was seen before the data began, so I can reject a candidate earlier when those periods contradict the flag bits it would restore.

I'm adding PeriodsMatchFlag and calling it before RestoreLeadingBits, using continue so the loop moves on to the next stray count. The check steps backward from the data start, at most min(restored, 8) steps. It maps each step to a flag bit index, restored - 1 - back, and skips indices of 8 or more because they lie outside the 8-bit flag. If PeriodBeforeData has no period at that step, the check stops and accepts, since missing evidence should not reject a candidate. A period with no decodable bit, or a bit that differs from (flag >> (7 - index)) & 1, rejects it. Tests should cover a two-edge case where the XOR check passes but the pre-sync bits disagree and the candidate is rejected, the stop-and-accept path when evidence is short, and a restored count above 8.